The phase-timing benchmark tool reports load and save times for a PNG or JPEG file. It says nothing about the streamed JPEG-to-PPM path that lumora-cli convert takes, so there is no way to compare that path's wall and CPU time with the ordinary decode-then-save route. For a JPEG input, and not in reference mode, the tool should also time a direct streamed conversion to PPM. It should time both the raw streamed write and the full convert path with its safe write, so the numbers can be put side by side.

Today the tool reads the input, prints a "load" line, saves the image to OUT with SaveToFile and prints a "save" line. Each line carries wall time, process CPU time from CpuSeconds and calling-thread CPU time from ThreadCpuSeconds. With --reference the read goes through the reference path instead. The streamed JPEG-to-PPM route never runs here, and that is the route users hit when they convert a JPEG with lumora-cli. So the cost of that route next to load-plus-save is unknown.

I plan to add two timed phases after "save", only when reference mode is off and the extension is jpg or jpeg. Reference mode is for callgrind comparisons with libpng or libjpeg reading, and these phases would skew those counts. The "stream" phase opens the input with a TFileStream, builds a TJpegToPpm with pgwaIgnore and writes into OUT.streamed. That isolates the plain streaming cost, and using a separate file keeps it from clobbering the PPM just saved. If Streamable() is false I return 0 rather than fail, because some JPEGs (progressive ones, probably) can't take that path, and the earlier phases already reported. The "stream-save" phase calls ConvertStreamed with Upright and pgwaIgnore into OUT. That matches what the CLI does, including the safe write, so the gap between the two phases shows what that write costs. I reuse the existing print helper and the same three clocks so bench/compare_codecs.sh can take medians the same way. The header comment needs a sentence on the new phases.

When checking this, the thing to confirm is that OUT.streamed and OUT end up with identical bytes for a baseline JPEG. A non-streamable JPEG should still exit 0 with only load and save lines.